Closing the SDO client while a caller is still waiting for a transfer is unsafe. The semaphore that caller waits on is taken away from under it, and a caller queued behind another transfer to the same node can wait forever. Closing the stack mid-transfer should make every waiting caller fail promptly with a "stopped" outcome. The close should then finish cleanly, and a later start should work.

Today Close only resets each record's completion and node semaphores under the record's guard. Communicate copies raw pointers to those semaphores out of the record, and it waits on the node semaphore with no timeout. A caller in the middle of a transfer therefore keeps dangling pointers after Close. A caller queued on the node never wakes. The fix is for Close to finish each record with kFailed and SdoOutcome::kStopped, so the waiting caller is released. The record should hold shared_ptr semaphores, so the caller's own copy keeps them alive until it leaves. The queued caller should wait in kTick slices and give up when port_.Stopping(). Once it has the node, it must recheck under the guard that the completion is still the one it copied. If it is not, the stack closed, and possibly restarted, while it waited. Since it took the node semaphore exactly once, it can release it directly.

The header comment on Close needs to say that it now ends pending transfers. A unit test should close with one transfer running and one queued behind it, and expect both to end kStopped with only one request sent. The test should then start the client again. A stack-level test should CLOSEKLP during a large segmented write to a silent node, and expect the writer to fail and nothing to be left running.